A scripted host run should be able to take lines from a control client while the script is still going. Today every failed line counts toward the run's exit status, and nothing can hook into the script runner. A client's failing line should not change the run's result. The client also needs its own commands, and it needs a point where pending work can be served safely, once no line is in progress.

Today runLine rejects an empty-words line and otherwise tries runOwnLine, then falls back to runCommonLine. It calls afterLine and turns any exception into a failed line. Every failure goes through failWith, which always increments m_errors, and that count drives the exit status of run. So a line injected by a control client would change the run's result. There is also no way to plug in extra commands or to learn when it is safe to serve other work. I'm adding a counted parameter that defaults to true, so existing callers keep their behaviour. failWith then checks m_counted before counting.

Lines can nest. A real-time wait inside one line may serve a client line meanwhile. So I save and restore m_counted around each call instead of simply setting it, and I track m_depth. running() reports depth above zero. The between-lines hook fires only when depth returns to zero. That is also why the empty-line case now falls through to the common cleanup instead of returning early. Added commands run before runOwnLine. A false result fails with the error they set, and nullopt passes through. Tests should check that an uncounted failure leaves errors() unchanged, that nested counted state is restored, and that the hook fires only at the outermost level, including after an empty line.